When a copy command runs after its selected items have been deleted, it still replaces the user's clipboard, leaving only the start and end texts. A clipboard failure also goes unreported. A copy with nothing left should leave the clipboard untouched. The user and Explorer should learn why a copy failed.

Today RenderPaths skips any path that can no longer be read, but it returns nothing. CopySelection then always hands the buffer to CopyTextToClipboard and returns only that bool. So if every item vanished after the menu opened, the clipboard gets a copy with no items, just the start and end texts, and the user's old contents are lost for nothing. Callers also can't tell "nothing to copy" apart from "clipboard wouldn't open". I'll have RenderPaths return the count of items it read, taken from the flattened selection. CopySelection will return a three-way outcome: Copied, ItemsGone, or ClipboardFailed. A bool plus a separate check would push that distinction onto every caller.

CopyAndDelete must now return its outcome so the invoke path can report it. Its early exits for an unaddressable path yield no outcome. It deletes only on Copied. The existing clipboard test has to compare against Copied. A new test should check that an all-missing selection gives ItemsGone and leaves the earlier clipboard text as it was.